The benchmarks time EMA only through the series path over a million bars. They do not time EMA over a plain contiguous list of close prices, which is the input the reference libraries take. That makes a like-for-like comparison with those libraries impossible. Add that measurement to the suite.

BM_emaSeries14 times the series-based EMA over millionBars(). Its numbers therefore include whatever overhead comes from walking bar objects. When I compare against reference libraries that take a flat array of doubles, I can't tell how much of any gap comes from the EMA arithmetic and how much comes from the input shape. zqt::calcEma already takes closes directly. Benchmarking it over millionCloses() with period 14 gives a number that lines up with what the reference libraries measure.

I'll follow the existing benchmark pattern. I wrap the call in DoNotOptimize so the result isn't elided, report per-bar rates with perBar(state, kBars), and set the unit to milliseconds like its neighbours. I'm assuming millionCloses() returns the same data as the closes in millionBars(), and that its length matches kBars. Otherwise the per-bar figure would be off, so that still needs a look. Period 14 matches the series benchmark so the two results can be compared directly. Nothing else in the suite needs to change.